The resolve entry points (the cascade, the exact stage, the code-token stage and the batch) each take a long positional list of optional overrides plus a raw prior-context pointer. Callers have to thread the same arguments through every call, and there is no way for a call to bring its own ranking priors and have them combined with the stored ones. I want a single options value that every entry accepts. Priors supplied with a call should be merged with the stored priors, and a caller resolving many queries should be able to check that merge once, get an error if it fails, and then reuse the result.

Today `resolve_query` takes `top_n`, optional weights, minimum raw score, query params, an explanations flag and a `const PriorContext*`. It forwards all of them to `call_settings`, which picks each override or falls back to the pipeline's value. `resolve_exact` and `resolve_code_tokens` take a shorter list and pass `std::nullopt` for weights and query params, so the pipeline's scoring applies there. `resolve_batch` takes the request by value, turns `request.prior_context` into a pointer and calls `resolve_query` for each query. The only priors a call can use are the ones behind that pointer. Nothing combines call-supplied priors with stored ones.

I will make every entry take `const ResolveOptions&` and let `call_settings` read `top_n`, weights, query params, minimum and explanations from it. The priors go to `call_settings` separately, as a `RankingPriors` already resolved. `CallSettings::priors` changes from a raw pointer to that type. The priors in force follow one rule in `priors_in_force`: `prepared_priors` wins; otherwise call priors mean the merged context, or null if there is none; otherwise the stored priors. Because the merged context has to outlive the scoring, I hold it in a small `PriorsInForce` object that owns the optional merge and hands out the view. That object must not be copyable, since its view points into its own member.

I considered having `call_settings` do the merge itself. That would re-merge per query in a batch and per stage in a cascade, and it would hide the merge's lifetime inside a struct that gets copied around. So I split `resolve_query` into a thin wrapper and an `answer_query` that takes priors already in force. `resolve_batch` then builds one `PriorsInForce` and reuses it for every query. It now takes the request by const reference and reads `request.options`.

These entries merge unchecked. For callers who want validation, `ResolveCall::prepare` runs the checked `merge_prior_context` once and returns the error string through `std::expected` if it fails. It moves the call priors' entries into the merge and clears that vector. The `call_priors` optional stays engaged, so `priors_in_force` still selects the stored merge. If `prepared_priors` is already set, no merge happens at all. `resolve` and `resolve_anchor_token` then answer with those priors. The anchor-token path needs an `answer_anchor_token` with the same shape, which I still need to write or adapt in its own file.

The exact and code-token stages must keep ignoring per-call weights and query settings. `with_pipeline_scoring` copies only `top_n`, minimum and explanations into a fresh options value before `call_settings`. The code-token stage's candidate budget still uses `pipeline.query.max_candidates`. In both stages the priors are computed before they are used, and only after the early empty returns, so no merge happens for queries that are rejected early. Callers across the project that pass positional arguments, including the header declarations, all have to move to the options form.

Tests should pin down several things. A batch must give the same responses as asking each query alone. `prepared_priors` must take precedence over call and stored priors. Call priors must be merged with stored ones. A weights override must have no effect on `resolve_exact` or `resolve_code_tokens`. `ResolveCall::prepare` must surface the merge error, and a successful prepared call must rank the same as the unchecked path given valid priors.